Reading the user settings can stall for up to two seconds. This happens when another thread is writing them and is waiting for a different process to release the settings file. The editor's polling timer reads settings often, so the UI can hang. Once the file is open, reads should not wait behind such a write.

Right now getUserSettings takes the recursive file guard from fileMutex() on every call and then goes through openLocked. A write, for example from the update check's worker, takes that same guard and holds it while it waits for the inter-process lock, which can take up to two seconds. So a plain read from the editor's timer blocks for as long as another process keeps the file. The guard only needs to protect opening the PropertiesFile, because reads go straight through the object afterwards. I'll add an atomic pointer, openedSettings. openLocked publishes it with a release store once userSettings exists, and getUserSettings does an acquire load and returns early if the pointer is set. The first open still takes the guard. I'm not making the guard timed or dropping it during the wait, because writes still need to serialize with each other.

A read that skips the guard can still wait behind a write's reload or save. The header comment should say exactly that: a read waits only while a write reads or saves the file. The test needs a forked child to hold the fcntl lock and a writer thread blocked on it. Then a read must return before the write does, and the write must still succeed once the child lets go.